The mapping from a Couleur pen number to the colour the view draws in is hidden inside the painter's visit handler. It can only be checked by painting through a plot context. Expose it as a callable entry point so it can be tested directly, including the out-of-range pens the view ignores.

Today PrimPainter::Visit(const Couleur&) does two jobs. It always sets the layer pen from DxfPenOfNumber. Then, for pens 1 through 9 only, it looks up kPenColors and calls SetColor. Any other pen returns early, so the previous colour stays in effect. That rule only shows up as a side effect on m_context, which makes it awkward to test. I'll lift the range check and table lookup into a free function, declared in the header, that fills an rgb array and returns false for ignored pens without touching the array. The visitor then calls SetColor only when it returns true.

I'm keeping SetLayerPen where it is and unconditional, because the export clamps every pen and that behaviour mustn't change. Tests should pin down pen 1 and pen 9 as accepted with the right table values. They should also pin 0, 10, and negative values as returning false with rgb left unchanged.